The benchmark programs each repeat the same start-up: applying the HELAN_BENCH_MEMBERS and HELAN_BENCH_ORDERS size overrides, timing the data-set generation, and signing in as the administrator. The copies drift apart, so every benchmark should share one set-up that behaves and reports failures the same way.

Today this benchmark's main reads the two environment overrides, times LargeDataset::generate with a QElapsedTimer, prints the reason and returns 1 on failure, then fills Session with user code "000" and the administrator's name and calls refreshUserRow without checking its result. Another benchmark repeats the same block, but it also checks refreshUserRow and right 12. That divergence is the real cost of copying. I am moving both steps into the bench support library. The generation helper returns the elapsed milliseconds, or -1 after writing the reason to stderr. The sign-in helper returns false, with a message, when the row cannot be refreshed or lacks right 12.

One behaviour changes here: this benchmark now exits with 1 if the administrator row lacks right 12, which it never checked before. I accept that, since a stricter shared check beats silent differences. Because the options are passed by reference, the overridden sizes still reach the "dataset" context string. The header has to include large_dataset.h, and the other benchmark has to declare its own error string for chooseFixture. A quick run should confirm that the overrides apply and the reported generation time is non-negative.